The two-sensor view's transfer-function plot gets slow with very many lines, around 50,000. Every compute fills magnitude, phase and coherence for every line up to the last one, even when the plot only shows a lower part of the frequency range. I want the transfer function computed only for the lines the plot actually shows, so the view stays responsive. The values on those lines must stay exactly as they are now.

Right now computeTransferFunction takes h from lastPairLine and resizes magnitude, phaseDegrees and msc to h + 1. It then calls forEachPairLine over lines 1..h, and each line costs an atan2 and a square root in transferLine and pairMsc. I'll add an optional upToLine argument that defaults to SIZE_MAX, so existing callers keep the full range. The function clamps with std::min(h, upToLine), sizes the vectors to last + 1, and passes last to forEachPairLine, which gets the same optional bound. That means <algorithm> has to be included here. I'm keeping lastLine set to h rather than last, so callers still see the real extent of the data even when the curves are shorter. The header comment needs to say that.

Clamping inside forEachPairLine is better than an early return in the lambda because it skips the per-line pair-sum construction altogether. The view works out upToLine from how many lines are shown. Because the function only reads the state, it can also run on its own thread next to the relative-motion and self-noise computations. Edge cases: upToLine of 0 leaves only the NaN/NaN/0 line 0, and an upToLine above h changes nothing. The test should compute with upToLine 100 and check that the curves have 101 entries, that lastLine matches the full run, and that phase and msc on lines 1..100 equal the full computation exactly.